Now that a boot preset record exists, callers that hold one should be able to send it to the gimbal as the power-up pose (command 43) directly. Today they must unpack roll, pitch and pan and pass each angle separately. That is clumsy, and it is easy to mix up the order.

Right now Gimbal::notify_init_preset takes three floats, roll, pitch and pan, and appends each as a little-endian f32 to build the 12-byte payload. The comment over it says the preset record did not exist yet, which is why the angles go in one by one. PresetData now exists in Settings/Preset.h with roll, pitch and pan fields. So the cleanest step is an overload that takes a const PresetData& and forwards those fields in the same order to the float version. That way the encoding stays in one place. I keep the float version because existing callers probably still use it, and it is handy when there is no preset at hand.

In the header I forward-declare struct PresetData, so the header doesn't pull in Settings/Preset.h. The .cpp file includes it instead. I also update both comments: the one about the missing record is out of date. Call sites that now unpack a preset by hand could be switched over, but that still needs a look. A test should check that the PresetData overload produces the same 12 bytes as the float call, in roll, pitch, pan order.